Several source files each define their own private helper that lowercases ASCII letters so names can be compared without regard to case. These copies carry different names (LowerCase, Folded, FoldCase, SameName) but do the same work. This invites drift in how settings keys, section names and blob names are matched. One shared definition should be used everywhere instead.

In SaverPacker the anonymous-namespace LowerCase maps only 'A' to 'Z' onto lowercase. PackSaver uses it to reject two blobs whose settings keys differ only in case. BlobNames, the saver-opening code and SettingsCheck each have an identical Folded over string_view. SettingsCheck also has SameName, built on Folded. IniDocument has a per-character FoldCase for its hash and equality functors. All of these must agree: PackSaver's comment says the settings file matches keys without regard to case, and IniDocument is that matcher. I am moving them to one package-level header, AsciiCase.h. It offers AsciiLower for a char and for a string or string_view, plus AsciiEqualNoCase. I am not making one existing file's helper public, because builder code would then depend on an unrelated module.

The behaviour has to stay ASCII-only. Bytes outside A to Z, including high bytes in non-ASCII names, must pass through unchanged, or the FNV hash and the duplicate-key checks would change. In SaverPacker the key change is the case-insensitive collision check. I am also putting the includes in order. A test should pin that AsciiLower leaves non-letters and bytes of 0x80 and above as they are. It should also check that PackSaver still throws "two blobs are named" when two names differ only in case.